Vertical layouts across the widgets repeat the same three steps: create a QVBoxLayout on a parent, set its contents margins, set its spacing. The boilerplate is noisy and easy to get subtly wrong. Building a column should take one call, with spacing and margins as arguments and zero margins as the default.

In SessionTaskDialog's constructor, the fields column is a QVBoxLayout on the dialog with zero contents margins and spacing 10. The same pattern appears in PageFrame, RecordCard, EmptyState, FormBody, InputStyles, the dialogs and several pages. They differ only in spacing and margins. I want one helper, BoxLayouts::column(parent, spacing, margins), in Component/BoxLayouts.h. Margins default to zero, so most call sites pass only the spacing. The helper returns the QVBoxLayout pointer so that existing addWidget and addLayout calls keep working.

Here the call becomes column(this, 10), which keeps the zero margins and spacing of 10, and the file gains the include. I keep QVBoxLayout construction inside the helper so the parent still owns the layout, as before. I leave horizontal layouts such as the "under" rows alone for now. A test should check that the helper sets the parent, spacing and margins exactly, both with and without explicit margins.